The interface-growth test that loads a module with a grown host record has to tear things down in the right order by hand. It calls DestroyDocuments on the host object, then Unload on the module, and it owns the module through its own unique_ptr. A test that forgets a step, or does them in the wrong order, leaks or crashes. The session should own the loaded module and clean up documents and the module by itself when it goes out of scope.

Right now the test builds a Host named hostSession and opens the module through the sandbox into a std::unique_ptr<Module> that the test holds. At the end it calls hostSession.DestroyDocuments() and then m->Unload() before turning console echo back on. The order matters: documents made by the module have to go before the module is unloaded. Every test that loads a module repeats this choreography, and nothing enforces it. A failed ASSERT partway through returns early and skips both calls.

I want to use a Session type from session/session.h in place of Host. It takes ownership of the opened module through Adopt, which hands back a raw Module* to work with, and its destructor handles document teardown and unloading in the right order. I prefer this to a scope guard inside the test because the order rule then lives in one place and every test gets it. Adopt has to accept a null unique_ptr and return nullptr, because the ASSERT_NE on m comes after the call and a failed open should still produce sandbox.LastError(). After the change the test no longer includes core/host.h, and I should check whether other tests use Host the same way.

The comment about lifetimes has to change as well. The grown record, the render table and the temp folder are declared before hostSession, so they are destroyed after it and outlive the module while it unloads. The test should still check that the module sees &grown.today, that illumination goes through the record, and that laterCalls stays 0.